The loading test checks that data loaded on the intro thread is handed to the main thread in the first update. It does not check what that first update actually does. We want it to also confirm that the main thread runs exactly one update of step 0, and one render pass with the running and upload flags both cleared. That way a hand-over that skips the update, or renders too early, fails the test.

Today ExpectHandedOver checks the loads, the single cluster-load notice (first-update state, running flag 1, main thread), and the log order between the "starting 1st update" and "1st update done" lines. Nothing observes the manager system's update and render lists, so a regression in the first-update step itself would go unnoticed. I want the fixture to stand in those lists with a watcher manager. It records each UpdateManager step, and at each RenderManager pass it records the device manager's running flag and the resource manager's upload count. The helper then compares the steps and renders against one step of 0.0f and one render of {0, 0}, as a single tuple so a failure prints both.

The fixture's own log recorder is going away in favour of the shared TLogLines, so the helper's parameter type changes with it. The watcher is registered once with the other run-wide setup and cleared in TearDown. The repeated-run test loops inside one test, though, so each iteration has to clear the watcher alongside the load watch and log lines. Otherwise the second run would see the first run's entries.